The form source file currently defines the screen-size helpers (screen width and height in twips, plus the test override of the screen size), which have nothing to do with forms. Move them out of this file so it handles only form behaviour. Also make its own includes use the toolkit-prefixed paths so they resolve the same way as the rest of the project's includes. Callers should see no change in behaviour.

Right now this file keeps an anonymous-namespace g_screenOverride and a screenPixels() helper. The helper returns the override when it is valid, otherwise the primary QScreen's geometry size, otherwise an empty QSize. On top of that, screenWidthTwips and screenHeightTwips multiply by kTwipsPerPixel, and setScreenSizeOverride stores the override. None of this touches Form or g_loaded, so it belongs in its own translation unit. That is also why the QScreen include can go from here. I'm moving the code rather than wrapping it, so the exact fallback order and the multiplication by kTwipsPerPixel have to carry over unchanged.

The includes switch to the "toolkit/..." prefix. The build's include paths and every other file that includes these headers probably need the same treatment, so I still need to check them. The new source file has to be added to the build, and the declarations of these helpers need to live in a header that callers already include, or their includes must be updated. A test should set an override and check that width and height equal pixels times kTwipsPerPixel. It should also check that an invalid override falls back to the screen.